When the players menu opens, it lists the players the game holds in memory, even when the player list on disk has changed since the game last read or wrote it. The menu should show the players as they now stand on disk, and the current player should keep their game.

Today ProfilesMenu::Open resets mPlayerChosen, fades in and rebuilds the player lines from whatever the profile manager holds. It deliberately does not reread the list; the player chosen is only looked up by name on disk when it is chosen or deleted. So if the list on disk changes underneath the game, the menu shows stale lines, such as a player who no longer exists, and the current player's number may clash with one the new list gave to someone else. I'll have Open ask ProfileManager to follow the list on disk before the lines are made. The rereading and the renumbering of the current player belong in the manager, not the menu, so this call is the only change here. Open still fades in and rebuilds the lines, so the rebuild picks up the new players.

The awkward case is a reread list that gives the current player's number to another player. The current player should stay current with the game in memory, under a free number that the list now names. The existing test expecting the held players (Anna, Bo, Cy) and number 0 must change. It should now expect the lines in disk order (Bo, Anna), Anna still current at number 2, and the written list to name Anna as 2 and Bo as 0, with no Cy. The comments in Open and above the test need rewording to match.